The 基本設定 pen settings are described in several places that must agree by hand: the registry value names, each list's entry count, and the order of the combo boxes. A mismatch would silently pair values with the wrong list. One shared description should drive loading, saving, resetting and the tests.

Right now `settei_value_names()` and `settei_list_sizes()` are parallel arrays. `FrmMain::settei_boxes()` hard-codes fifteen boxes in registry order. `cmdS_reset_Click` keeps its own list, with `cbo_sun_ly` ahead of `cbo_hm_ly`, unlike `settei_boxes()`. Resetting every box to 0 makes that order harmless, but it shows how easily the copies drift. I'm folding the name, the entry count and the box name into one table entry per value. `SetteiLoad` will clamp against the entry's count, and `settei_boxes()` will look boxes up by name. I'm choosing this over just reordering the arrays because reordering still leaves three things to keep in step.

A box lookup can now come back null. Saving stores -1 for a missing box, and loading and resetting skip it. This test writes each value by name and then reads `Kigou_cn` back. It has to take its names from the table, because the old name function goes away. It should still pin down that the name at each position reaches the right registry value.